The editor tests for behaviour across virtual line breaks are longer and more repetitive than they need to be. Close-tag candidates and word candidates each have their own pair of data and test functions, even though both build a cut document from marked text and compare a candidate list. The helpers that load and read back marked text repeat marker handling that a shared helper already does. Some command rows repeat cases that other rows already cover. I want one compact, table-driven test for candidates and tighter helpers, with the same behaviour still pinned down.

Today setCutMarked finds the "^", copies the string, strips the marker by hand, sets the virtual-break limits to 40 and 10, loads the text and maps the marker's real offset to a document position. The existing unmarked helper already does the stripping, so the copy-and-remove steps are redundant. cutMarked builds a temporary string only to insert the marker into it. Both helpers can become single expressions. Both candidate tests also assert hasBreaks after calling setCutMarked, and that check belongs in the helper. A test that loads text expecting cuts should fail at once if nothing gets cut.

closeTagsAcrossBreaks and wordsAcrossBreaks share their whole setup: load a cut, marked document, then compare a QStringList. The only difference is which method they call. I fold them into one data-driven test with a prefix column. An empty prefix means close tags, and anything else means wordCandidates with that prefix at the cursor position. A comment on the data function has to say what "^" means in each case: the cursor for tags, the start of the word being completed for words. I prefix the row names with "tags:" or "words:" so a failure still shows which feature broke. The out parameter for the row gets a plain -1 initial value. The test only compares the returned list, so the starting value probably does not matter.

The rows stay the same in substance. For tags, I build the line once without a marker and place the cursor by inserting "^" at offset 15, which falls between "te" and "xt" in "<div><p>some text". That keeps one unmarked string for both rows, so the second row no longer needs its own remove call. The second row checks that a later line's tags do not count. For words, the "not the one at the cursor" row reuses LongLine with the marker inserted at 56, the start of "juliet", and appends " jumbo". That avoids spelling the long line out again. The expected candidates are unchanged.

In commandsAcrossBreaks I trim rows that do not add coverage. The plain div>p row over a break and the row starting at the line start after "top" already show two things: the generated markup's lines are real, and the current line does not join the one before. So I drop the separate list-abbreviation-before-a-break row and the abbreviation-on-a-later-line row. The word row can drop " india juliet" from its document. The remaining text still runs past 40 characters, so it is probably still cut, and the hasBreaks check in the helper would catch it if it stopped being cut. Since the helper now guarantees breaks, the explicit check that the shown text differs from the unmarked text is dropped.

The body keeps its logic but loses some locals. It runs the command on an uncut EditView and checks the result actually changed. Then it runs the same command on the cut view and compares cutMarked against marked(flat). After undo it checks that both the shown text and realText return to what they were. Calling marked(flat) twice instead of storing it is harmless, because flat is not touched between the two calls.

Finally, the slot declarations need updating. The two pairs of close-tag and word slots are replaced by the single candidates pair, or the test class will not build. After that, running the suite should give the same passes with fewer, clearer rows.